When the program is killed in the middle of a run, for example by a power cut or kill -9 during an FTP upload, the delivery ledger is left out of step with the disk. The run stays open forever. A file that was already sent and moved into LOG, or set aside into SUPERSEDED by a re-send, still has a row that names its old path, where nothing exists any more. On the next start the ledger should record the killed run as failed and point every row at the place its file actually is, so that later re-sends and the day's status can be trusted.

Today the ledger only learns that a file moved when the run reports it. fileMoved handles the move into LOG after an upload, and markSuperseded handles a re-send that sets a waiting file aside. If the process dies between the rename on disk and that call, the row keeps its old path. Its run also keeps a NULL `finished`, so the day looks like it is still going. Nothing at startup repairs this. I want a single repair method that Service::startService calls before any work begins. That is the only moment I can assume no run of this folder is in progress.

The repair does not need to check every row, only those that could have lost their file. These are non-superseded rows whose run never finished, plus rows in state written or failed. The second group is needed because a re-send moves waiting files from earlier, already-finished runs before it records anything. For each suspect whose path no longer exists, I look in two places. The first is LOG/ under the same name; if found, I treat it like a finished upload through fileMoved. The second is SUPERSEDED/, under the same name or the base name followed by `_*`, since a set-aside file gets a time-stamp suffix when its name is taken. I match on SHA-256 against the recorded hash and not on the name alone, because an older file with the same name may already be sitting in SUPERSEDED and must not be claimed. After that, every unfinished run is closed with result failed and the message 執行中斷, and the method returns sqlite3_changes so the service can log only when something was actually interrupted.

Tests should cover each point where a kill can land: before the upload, after a move into LOG, after a move into SUPERSEDED, and with a stamped name while a different file already holds the plain name. In each case the row should end up with the right state and path, the day should read as failed, and a second call should return 0. An end-to-end test should kill a resend while it hangs in STOR and check that every ledger row names a file that exists.